When the console pushes its whole log again for each new line, a reader who is following the end of a log with long wrapped lines does not stay at the end. After each update the view lands at some position that depends on guessed line heights, often short of the real bottom. The reader has to scroll down again every time. The view should stay pinned to the end when the reader was at the end. A reader scrolled to the top should stay at the top. Content that does not continue the previous text, including after an empty text, should start at the top.

Today, replacing the editor content with a longer version of the same log does not keep a reader at the bottom. With line wrapping on and some lines hundreds of characters long, the editor only estimates the heights of lines it has not measured. A scroll position computed against those estimates ends up short of the real end once the lines are measured. The console calls setContent with the full log for every new line, so this happens on every update. The result is that a tailing reader keeps drifting up. The fix probably belongs in the editor-side update path, which still needs a look. Whether the reader is "at the end" has to be decided from the measured scroller geometry before the update. After the new text is in and measured, the view has to be pinned to the bottom again, not to a guessed offset.

I want the decision to depend on two things. The first is whether the new text extends the old one. The second is whether the reader was at the end. A reader at the top must stay at the top when text is appended. A text that is not a continuation, such as after setContent with an empty string, must reset to the top. An empty prior text counts as not a continuation even though every string technically starts with it.

For the test, I build 300 lines and make every third one over 900 characters long, so the wrapped heights differ a lot from the estimates. I set the content and wait until the reported length matches. I then scroll to scrollHeight repeatedly until the gap between scrollHeight, clientHeight and scrollTop is under 8 pixels. That mirrors a reader who reaches the measured end in steps.

Then I append a long line three times. After each append I wait for the length and give the editor about 50 ms of frames to measure, and assert that the gap is still under 8. Finally I set scrollTop to 0 and append, and assert that scrollTop stays "text:0". I clear the content, set the log again, and assert that the view starts at the top. Line wrapping is switched back off at the end so later tests are unaffected.